The cover tests still include the threat-grid header from its old combat/turns location, which has moved to state/. They also poke feat slot 26 directly as a magic number, so the meaning of "Improved Precise Shot" is lost. Point them at the new header and use the shared feat name.

The header that declares the threat grids now lives under state/ rather than combat/turns/, and the line-of-effect source and the pathing test already include it from the new path. This test file still uses the old path, so it breaks as soon as the old header is gone. Beyond that one include, I don't need to touch any other include. The map fixture and square-grid includes stay as they are.

In ImprovedPreciseShotIgnoresCoverButNotWalls the test sets Creatures[0].feats[26] directly. Previously the line-of-effect code kept kFeatImprovedPreciseShot = 26 in its own anonymous namespace, so tests could not see it. That local constant is going away, which suggests the name now comes from a shared header, probably one this test already pulls in. I still need to confirm which header that is. Using the named constant keeps the test and the cover code reading the same slot. The test's expectations stay the same: FindCover(0, 0, 7, 0, 0) still succeeds, CoverActive is 0 and CoverSquareX is -1.